When the print dialog is created directly instead of through the exported entry point, as the tests do, the list's problem lines come out in English inside a Japanese window. The window's problem lines should be Japanese however the dialog is made.

Right now the pipeline only switches to Japanese in StripewellPrintDialog, before it builds the Form3. Anything that builds Form3 itself never makes that switch. That is probably why listOfBooksPrintsBookPairs expects Problems to start with "4 行目: price 二千", where the word "price" comes from the pipeline's English. I am moving the UseLanguage call into the Form3 constructor so the dialog sets its own language. I am also pointing the pipeline's spreadsheet help at the dialog's own list help. Once that is done, this expectation no longer holds.

I don't want the test to copy the pipeline's Japanese wording word for word. That phrasing belongs to the pipeline and could change. What matters is that the problem names line 4 and repeats the price as the list wrote it, 二千. So I match a static QRegularExpression, anchored at the start, against the first line only, using [^\n]*. It must not find 二千 further down in some later problem. The failure message still prints the whole Problems text.